A period list's Proporção (months) takes any whole number today. A typo like "999" in the 13th-salary list, or "15" in the vacation list, is accepted and scaled into the amounts. No list can really build that many months.

The 13th-salary list should refuse more than 13 months. The vacation list should refuse more than 14. The message should name the list and the row, the same way in the list windows, the termination computation and the reflections computation. A refused count should stop the work before anything is written.

Right now campoDaProporcao gives a bare WholeCount field with no ceiling, so only the whole-number form is checked. The row check lives in the termination file as checaLista, which takes a label string. verificaLista, behind the list windows, uses the same uncapped field. The reflections computation probably reads these lists too without checking them first, so a bad count there would only show up in the rows it writes.

I'll make the ceiling depend on the list. The 13th salary gets 12 months plus the projected notice month, so 13. The vacation list gets a full period, plus the dismissal month merged in, plus the projected notice month, so 14. I'll name those as two constants so the arithmetic can be read. campoDaProporcao takes a ferias flag. I'll move the row check next to it as confereLista(lista, ferias), and the same flag picks both the ceiling and the title ("do 13º Salário" / "das Férias"). That way termination and reflections share one check instead of each building its own label and field, and verificaLista passes ferias so the windows agree. The loop still starts at row 1, past the header, and names a refused Proporção by the Data in that row.

In the other files, the termination code calls confereLista, and the reflections computation needs to call it, along with campoDosDiasDeAviso, before it builds any row. That field becomes a WholeCount labelled "Dias do aviso prévio". Tests should pin down the exact messages, "'999' passa do limite de 13 (Proporção do 13º Salário de …)" and "'15' passa do limite de 14 (Proporção das Férias de …)", and check that the destination grid is left untouched.